Actions that overwrite the configuration held in memory, such as reading a whole block from the radio, a factory reset, clearing memories or loading a template, can discard edits the user has not saved to a file yet. The app should guard against losing unsaved changes. The existing tests must keep their expected outcomes and journal lines when there is nothing unsaved to lose.

The Set Mode tests change app.advanced, app.memories and other fields directly, then click the read or reset buttons and check the exact journal lines. One example is the single Info line "Tous les paramètres Set Mode ont été réinitialisés aux valeurs usine." Once the app treats values that differ from the last saved state as unsaved work, those clicks would probably stop at the guard, or log something extra, instead of doing what the tests expect. The tests are about the exchanges and the resets, not the guard. So I record, just before each click, that the current values are the saved ones, as a file would hold them. I do this with a helper, mark_configuration_saved(app). I do not rewrite every expectation.

The call has to come after the direct edits, or those edits would still count as unsaved. In the whole-block read I put it after the advanced settings and key assignments are set up. In the corrupt-reply test it goes after Screen_Saver_min becomes 30. In the factory-reset test it goes after the Gardé name is set. The same call is needed across the other tabs' tests: memories, presets, stacking, scope, band edges, DSP, messages, and the silent-radio batch. The guard itself should get its own tests. They should check that an overwrite with unsaved edits does not happen silently, and that a saved state lets the overwrite go through unchanged.